A few lines in the multi-stage results tests, and in some nearby sources, run past the project's line-length limit. Two of the refused-case entries are each packed onto one long line, and similar long lines sit in other tests and in the help-text and entry-check code. This makes the sources harder to read and review, and the formatter flags them. The goal is for every line to fit within the limit while every test case and message stays exactly as it is.

The refused-case tables in MultiStageResults hold entries of the form choice, entries, expected box, message. Most of them fit, but two are too long. One is the no-dividend case, where the message "The intrinsic value of a stock that never pays dividends is zero." pushes the line past the limit. The other is the kSolveRequiredReturn case in ValuesBeyondNumbersAreRefusedOnTheTypedBox, whose long stage list and box number 12 share one line. The cause is plain width, not behavior. I wrap these lines the way the formatter would. The message goes onto its own continuation line aligned inside the brace. For the long entry, I place the choice, the entries aggregate and the box index on separate lines. I don't shorten the strings or split them into concatenated literals, because the tests compare refusal text exactly, and keeping each literal whole keeps it searchable against the source that produces it.

The same pass touches other files: a long ternary in the StockDivResults test, a help-text concatenation, and two single-line ifs in checkEntries. The ifs become braced blocks. All of these are layout only. Each value, box and string has to stay byte-identical, so the existing tests should keep passing unchanged. That is the whole check here, since no new behavior needs a new test.